`talerwerk-cli show` cannot display the two chart views. Asking for view 101 or 102 only returns "kann talerwerk-cli noch nicht zeigen". The table views also always use the document's own settings. Users cannot pick the period kind of a value table, the value or currency of a chart, or the period type of the period comparison.

The command should print charts as text, one line per day with date and value. It should optionally write the printed chart to a file with `--svg`. It should accept `--periods`, `--value`, `--currency` and `--compare`. Invalid values and an unwritable file must give clear errors.

Today `runShow` reads the view, the range, `--format` and `--encoding`. It refuses any view for which `reports::hasTableBuilder` is false. The existing test pins that refusal for view 101, checking exit code 2, the message "Die Ansicht 101 (…) kann talerwerk-cli noch nicht zeigen." and empty output. Once charts can be shown, that check must go. A different refusal takes its place: `--svg` given with a table view must fail with code 2, say that "--svg gibt es nur" for charts, and leave no file behind. The error is about the user's choice, so it belongs to usage, not to a failed run.

For the chart views I want output a test and a script can read without parsing graphics. It starts with the chart's title. Then each point of `chart.points()` gets one line: the day counted up from `firstDay()`, a tab, and the value in the document's amount format. The SVG is secondary. I draw the chart for the printer target into an `SvgSurface` and write the document to the path. If the stream fails after closing, I report "Die Datei … konnte nicht geschrieben werden." and return exit code 1. That is a runtime failure, not a usage error.

The new options are `--periods`, `--value`, `--currency` and `--compare`. They go through the same choice helper as `--format`, so an out-of-range value falls into the usage-error path. The refusal test's list of bad argument sets gains `--periods 4`, `--value 7`, `--currency 2` and `--compare 3`. I treat `--compare` as optional, so that without it the document's comparison type stays in force.

One edge case matters in the chart test. A chart over a single day still draws two points, so asking for 05.01.2025 to 05.01.2025 gives a title ending in "(04.01.2025 bis 05.01.2025)". Its first data line is 04.01.2025, giving three newlines in total. A three-day range under `--format tabs` gives the title plus three lines, so four newlines. The title arrives in CP1252 and is converted to UTF-8 unless cp1252 output was asked for. The test therefore expects "Verm\xc3\xb6gen" in the UTF-8 form. For the SVG, I only check that the file starts with "<?xml" and contains "</svg>". Pinning the drawing itself would make the test brittle.

The table side needs its own end-to-end check. View 5 with `--periods 1` over the first quarter of 2025 should head "Wertetabelle - Gesamt (01.01.2025 bis 31.03.2025)" and have a "03/2025" row and a "Summe" row. View 9 with `--compare 2` from 01.01.2024 should head "Periodenvergleich (01.01.2024 bis 15.06.2026)". The end date probably comes from the test's fixed clock. Its columns should include 01.01.2026 but not 01.02.2026, which shows the comparison runs by years and not by months. The unwritable case points `--svg` into a missing directory under the test dir.

Elsewhere, the report tests now ask `DayByDay` for totals directly rather than through its period table. Those tests switch their include accordingly; I should check that nothing else still relies on the old accessor. This test file needs `<algorithm>` for `std::count` and `<fstream>` to read back the SVG.